Several source files have drifted from the project's formatting style. Some lines are too long, initializer lists and lambdas are packed onto single lines, and one include is out of order. A formatter pass should bring the code back to the style so that future diffs stay clean. Behaviour must not change.

In the playlist ordering code, BuildSortMenu adds "Shuffle List" and "Reverse List" to the sort menu. Each call puts the label, the receiver and a lambda calling Order on one line. Those lines are longer than the column limit the rest of the codebase now follows. Similar overlong addAction calls appear in the playlist window's BuildMenus. There are also hand-aligned initializer tables, multi-statement lambdas squeezed onto one line, and includes that are not in alphabetical order.

Rather than hand-wrap a few lines, I'm applying the formatter's output consistently across the affected files, so the result matches the tool and later reformat runs do not churn these lines again. The edits are whitespace and ordering only. Menu labels, connected slots and lambda bodies all stay the same. No new test is needed, but the existing application tests that click each playlist menu item, such as "Reverse List", are reformatted too and should still pass.